The text helpers still carry the word-capitalising routine, TitleCase, along with its own word-boundary rules and a block of tests. Nothing should depend on it any more, so it is dead weight that has to be maintained and tested. Drop it from the helpers so that only the text utilities actually in use remain.

TitleCase walks the string by code point so that surrogate pairs stay together. It upper-cases a character at a word start and lower-cases everything else. A word starts only after CR, space, "!", "(", ",", "-", "." , ";" or "?". The private StartsWord switch in the anonymous namespace exists only to serve it. Keeping this code means keeping those narrow rules, such as "artist_name" becoming "Artist_name" and "o'neil" becoming "O'neil". It also means keeping the supplementary-plane handling and a table of test cases covering Cyrillic, accented Latin and Deseret letters.

I am removing the whole unit together: the header declaration with its comment, the implementation, the StartsWord helper, and the TitleCase test. Leaving StartsWord behind would only create an unused function. The neighbouring helpers, TrimOrSpace and SplitText, keep their declarations, code and tests. I still need to search the project for remaining TitleCase callers, since any leftover call will stop compiling. No new test is needed. The existing TrimOrSpace and SplitText tests should keep passing.